The start check that refuses an output landing on a file the app reads, keeps or writes can be fooled by a second mount of a folder. Writing through such a mount reaches a kept file that does not exist yet, a new file below a kept folder, the kept folder itself, or a kept folder not yet made, and none of these are refused today. Every route to a place the app owns should be refused, whether it goes through a link, a hard link or another mount, and whether the target exists yet or not.

Today `identify` describes a path two ways. One is the (device, inode) pair of the file as `stat` sees it, with its link count. The other is a string: the path made absolute and `weakly_canonical`. `sameFile` compares the inode pairs when both files exist and falls back to the strings otherwise. `inFolder` first tries a string prefix match. Only if the written file exists and has more than one name does it walk the kept folder looking for a regular file with the same inode. Anything not there yet is therefore judged only by its canonical string, and canonicalising resolves symlinks but not a bind mount: `m-keep/new.png` and `keep/new.png` are different strings. Likewise a file read through `m-keep` has a link count of one, so the hard-link walk is skipped, and the prefix test fails too. Even `m-keep` itself, being the kept folder by inode, is missed, because the prefix test only sees strings and the walk only looks at regular files.

The cause is that a string cannot name a place reached by another route. I want one description that works whether or not the target exists. I'll follow the canonical path upward until `stat` succeeds, and record that ancestor's (device, inode) along with the remaining components below it. Two paths lead to the same place exactly when both parts match. For an existing file the remainder is empty, so this reduces to the inode comparison. For a file not yet made it anchors on its nearest real folder, whichever mount was used to reach it. If nothing up to the root can be stat'ed, or canonicalising fails, the place is unknown and matches nothing. An empty path gets the same treatment, which keeps the old early return for empty outputs.

The folder test splits on whether the kept folder exists. If it doesn't (like `later`), it can only contain what will be made below it. So the written place must share its anchor and have a remainder equal to, or starting with, the folder's remainder plus "/". If the folder exists, a written place anchored on the folder itself is inside it: it is the folder or something to be made below it. Otherwise I walk the folder with `lstat` and compare every entry's inode, not only regular files. A subfolder like `deep` then matches, so anything under a mount of `deep`, existing or not, is refused. I keep `lstat` so that a symlink inside the kept folder is not treated as containing what it points to. The walk no longer depends on the link count, since a mount gives no hint of that kind.

I considered keeping the string comparison and adding mount-table lookups, but parsing mounts is fragile and platform-specific. Anchoring on inodes handles hard links, symlinks and bind mounts the same way. The walk needs a real path, so `inFolder` also takes the folder's path as written.

Elsewhere, `firstConflictingOutput` goes away. The outputs start check takes the `RunFiles` and reports conflicts itself, so main has to build the run files before the checks run, and the separate conflict refusal leaves main. Existing tests that used `firstConflictingOutput` should call `conflict` directly.

A test should mount folders again inside a child process's private mount namespace so nothing outlives it: the kept folder, a folder below it, and the folder a not-yet kept folder would be made in. It should check that the mount point itself, existing files under it, new files under it and new nested paths are all refused with the kept-folder message. It should also check that a kept file, present or not, is refused through such a mount, and that an unrelated file stays writable.